When the form loads, failures in applying the Chinese captions and in filling the Element1–3 combo boxes are quietly swallowed. The form can then open half-built with no sign of trouble. These failures should surface as errors instead of going unnoticed.

Today FormLoad wraps these two steps in ignoreFailure, among others. One is shell::ChineseInclusion(w) for a non-English interface. The other is the block that looks up Element1, Element2 and Element3 and fills them, ending with "BulkSal" and "BulkCom" on Element3. If a control name is wrong, or the caption routine throws, the load carries on silently. The only trace is empty or untranslated boxes. Neither step is best-effort work, because a missing control is a real defect and should stop the load.

I call ChineseInclusion directly and turn the element-list lambda into a plain scope, which keeps e1, e2 and e3 local. I leave the later ignoreFailure around setting Element3's text from H50 as it is, since that step depends on sheet contents. The same cleanup probably applies to other forms' caption calls. A test should check that a missing Element combo box or a throwing caption routine now escapes FormLoad, and that a normal load still fills all three lists.